The playthrough benchmark's per-screen frame-time percentiles are skewed by two outlier frames. The first frame carries all of the startup cost, and the frame that reads the level carries the whole level load. Both are already reported separately, so they should be left out of their screen's median, 95th and 99th percentiles. That way the percentiles reflect steady-state drawing only.

Right now `FrameRun` records the first frame's time into `firstFrameMs`, but it still pushes that frame's duration into `frameMs[screen_]`. The frame where the screen leaves "loading" gets the same treatment: it sets `levelLoadMs`, and its duration is also pushed into the "loading" screen's frame list. Each of these frames is counted twice, once as its own figure and once inside a screen's distribution. With few frames on a screen, one multi-hundred-millisecond sample shifts the 99th and even the 95th percentile.

I'm turning this into a three-way branch. The first frame only sets the first-frame numbers. The loading-exit frame only sets the level-load numbers. Every other frame goes into `frameMs`. I'm keeping the first-frame check ahead of the loading check, so if the very first frame also leaves loading it counts as the first frame only. I'm not dropping samples afterwards, say by trimming the top of each list, because that would throw away real hitches that the percentiles should show. The peak-memory bookkeeping after `cSession::FrameRun()` runs for every frame, as it does now.

Edge case: a screen that only ever had its first frame may now have an empty frame list, so the printing code probably needs a look to make sure it handles zero samples. The header comment should say which frames are excluded, and it should mention the display-size script that runs the benchmark full screen. A check should confirm that each screen's sample count is the total frames minus those two.